GLib and GObject ownership is handled by two separate sets of helpers. The ops code has its own small holders for objects, GErrors and gchar strings, and the platform layer has its own GObject reference. Tests even write their own deleters. Ownership should go through one shared set of platform helpers, so there is a single way to do it and a single place to maintain it.

Today open_link builds an ObjectRef<GAppLaunchContext> from the display's launch context and an ErrorPtr filled through ErrorOut, all from ops/glib_holders.hpp. The platform header already has a GObject reference type, GRef. The dialogs code and the tests use the ops holders too, including CharPtr for gchar strings. Rather than keep two parallel families, I plan to generalise platform::GRef. It will take a template parameter for the unref function, defaulting to g_object_unref. Then GErrorRef (g_error_free) and GCharsRef (g_free) become aliases, and an ErrorOut adapter moves into platform. share stays limited to GObjects through a requires-clause, because adding a ref to a GError makes no sense.

For open_link the behaviour must not change. The context stays empty when there is no default display. The error is in place once the launch call's full expression ends, so the message still falls back to kNoReason when no error came back. The dialogs code, the dialog tests and the icon test move over as well. After that the old ops header can probably be dropped once nothing includes it. A test should check that ErrorOut fills the error on failure and leaves it empty on success.